Reading and writing large JSON documents spends much of its time in the allocator. The reader allocates every node separately. It adds each child to its container one at a time, so the child array of a big array or object is reallocated repeatedly as it fills. The writer grows its output by resizing a string, which zero-fills and copies the whole buffer at every doubling. Parsing and dumping big documents should allocate far less while producing exactly the same trees and text. That includes duplicate-key handling and clean-up when a parse fails partway.

Today the parser keeps a stack of frames, each holding a borrowed pointer to the open container and a scratch key string. Every value goes through `attach`, which immediately calls `append` on an array or `put` with the frame's key on an object. So a container's `kids` vector grows one element at a time through its own reallocations. Every node also comes from `TJsonValue::create`, one heap allocation each. On the writer side, `TOutBuf::grow` calls `resize` on a `std::string`. That value-initialises the new tail and copies the old contents each time the capacity doubles.

For the children, I will gather values on a single parser-wide stack, `values_`, with their keys on a parallel `keys_` stack. Each frame records where its children start on both stacks. When the container closes, `pop` knows the exact count, calls `grow(n)` once and moves everything in. For an array that is one `assign` of the pointer range. For an object I still go through `put` per entry, because `put` keeps the first position and last value of a repeated key, and I don't want to reimplement that here. Reusing the stacks across the whole parse means their capacity settles early and stops costing anything. Pre-counting children with a first pass over the text is the other obvious route, but it would mean scanning twice.

Ownership needs care, because the stacks now hold owned references rather than borrowed ones. A frame's node is owned by its slot in the parent's run on `values_`, or by `root_` at depth zero. If parsing throws, the nodes still waiting on the stack must be released. A new destructor does this through the non-recursive release routine, which has to leave its anonymous namespace under the name `release_children`. Deeply nested garbage must not blow the C stack on the way out. In the object branch of `pop` I null each cell before handing the child to `put`. That way, if `put` throws, the destructor will not release a child the container already holds. For arrays, the pointers stay in `values_` until `assign` has succeeded and the stack is truncated, so a failed `assign` leaves ownership where it was. An empty container returns early; no keys were pushed for it.

For nodes I will cut them from shared blocks through an arena owned by the parser. A block keeps a live count and is freed when its last node goes, on whichever thread that happens. That means `IJsonNode::release` and `release_children` must go through a `TJsonValue::destroy` that checks the node's block pointer instead of calling `delete` directly. The destructor becomes private so nothing deletes arena nodes by mistake. Trees from `clone_node` and other callers of `create` keep their plain heap allocation.

For the writer I will hold a raw buffer grown with `realloc`, which for large sizes can remap pages instead of copying. Growth throws `std::bad_alloc` on failure and leaves the old buffer intact. `take` now builds the string with one final copy, a fair trade against repeated copies during growth. Copying is deleted because the buffer is owned through a raw pointer.

Tests should pin down several things. Objects with duplicate keys must keep their first position and last value in both ordered and unordered mode. Empty arrays and objects must round-trip, and so must deeply nested documents. A parse that fails mid-object or mid-array must leak nothing under a sanitizer, including the case where a key was read but its value was not. Nodes must stay valid after the parser is gone, and a tree shared and dropped on another thread must free its blocks. Dump output for large documents must be byte-for-byte unchanged.